The description of which slices a build can run comes out wrong when the build only has the other host configured and no native runner: the text begins with the separator, as in a stray leading ", " or " and ". The separator should appear only between two entries.

Right now `runnable` appends the native entry when GLIMSTER_MACOS_RUNNER is defined, then unconditionally prefixes the other-host entry with `between` when GLIMSTER_MACOS_OTHER_HOST is defined. That is only wrong when GLIMSTER_MACOS_OTHER_HOST is set without GLIMSTER_MACOS_RUNNER. With just the other host, the result starts with the separator. The empty check at the end still works, since an empty string means neither was compiled in.

I could guard the prefix with a second preprocessor condition, or check `text.empty()` before adding `between`. Instead I'll gather each available way into a vector and join them, putting `between` only before entries after the first. That keeps the two blocks independent and scales if another way is added later. The "none (it was built without macos_runner)" fallback stays for an empty vector. Tests should cover all three configurations: runner only, other host only (no leading separator), and both (exactly one separator between the native entry and the other-host entry with its host words).